Converting names between UTF-8 and GBK is slow when done in bulk. Every call to utf8ToGbk or gbkToUtf8 opens a fresh iconv conversion and closes it again. That setup costs far more than converting a short name, and batch commands call these functions millions of times. The conversions should become cheap per call, and the results must stay exactly what they are today, including the "?" substitution for bytes that cannot be converted. Callers may be on several threads and must keep working correctly.

Today the template convert takes the target and source encoding names and calls iconv_open at the start of every call. It returns an empty string if that fails. It then loops, writing "?" and stepping over skip(byte) input bytes wherever iconv refuses, and calls iconv_close at the end. For a short name, the open and close pair dominates the cost. The fix is to open the descriptor once and reuse it.

An iconv_t carries conversion state and cannot be shared between threads, so a plain static handle would need a lock. I prefer one handle per direction per thread: a small RAII Handle class that opens in its constructor, closes in its destructor if valid, and cannot be copied. Each public function keeps it in a thread_local const. convert then takes the handle instead of the encoding names. It still returns an empty string when the handle is invalid. If the open fails, that handle stays invalid for that thread, which matches the empty result every call gives now.

Reuse adds one hazard: shift state from a previous call could leak into the next. So convert resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The loop already resets after each refused position. Calling iconv through a const handle is fine, since get just returns the descriptor.

Tests should show that repeated calls on the same thread give identical output. A call made right after one that hit invalid input must produce clean output. Concurrent calls from several threads must give correct results. Round-tripping GBK and UTF-8 names should behave as before, including the "?" replacement.